The YouhuiDetailController and GoodsDetailController build their root view and table view in loadView with the same hand-written geometry. The two detail screens should share one definition of that layout, so the screens cannot drift apart and later fixes happen in one place.

Right now YouhuiDetailController::loadView reads Screen::main().bounds() and applicationFrame(). It makes a root View of the full width and bounds height minus 64, and a TableView of the full width and application-frame height minus 44. It adds the table to the root and calls setView. GoodsDetailController::loadView repeats the same lines. The list screens already take their views from the ListScreenViews::make factory, so the natural home is a second factory on that struct. I'll call it detail(). It fills root and table, leaves emptyPicture unset, and returns the struct. That fits better than a free helper or a base-class method because the pattern already exists there.

Each controller then includes widgets/ListScreenViews.h, assigns views.table to myTableView_, and sets views.root as its view. Other detail controllers probably use the same layout and may need a look. A test should check that the root and table frames keep the same sizes as before, with the table a subview of the root.